When a ripped track's name is already taken, the ripper asks whether to replace the file, but the file it then treats as agreed to is whatever stands at the path after the user answers. If another file takes the name while the question is open, that file is replaced without anyone being asked about it. The same happens when a file appears during the rip and the user is asked at the end. A Yes should replace only the file the user was asked about. If a different file now holds the name, the track should not be saved, that file should stay, and the user should be told why.

Today `RipTrack` calls `MayReplace` first and only afterwards records `agreed = IdentityOf(path)`. The identity therefore describes whatever is at the path once the dialog closes, not the file named in the prompt. At commit time the code loops on `commitReplacing(agreed)`. Each time the commit fails it asks again and then takes the identity after the answer. So the same gap opens on every pass, and the number of prompts has no bound. The cause in both places is the order: the identity has to be taken before the question, because that is the file the user is judging.

My fix is to take the identity first and then ask. Before the rip starts, I check after a Yes that the path holds either nothing or the file that was asked about. For this I call `stat` directly rather than `IdentityOf`, because I need to tell ENOENT (the name is free, so going on is fine) apart from any other failure (treated as not safe to go on). I then compare the result with `IsCheckedFile` from FileSteps. How that function treats an identity that is not `known()` still needs a look. At commit, I replace the loop with a single re-ask and one retry of `commitReplacing` against the identity taken before the prompt. If that retry also fails, something else took the name during the second prompt. Asking yet again would just repeat the same race, so I stop there and tell the user.

The message should fit with the other savers, which now report `AnotherFileTookTheName` under `FileAlreadyExists`. A small helper builds it: the path, `RippedFileNotSaved`, the standard EEXIST text and `AnotherFileTookTheName`, under the `FileNotWritten` title. I also need includes for FileSteps, errno and sys/stat. An unknown identity at commit still raises `PathFileAccess`, as it does now, since there is then no file a Yes could replace. After a No, or after the report, the function returns false as before. The catch path still removes the temporary file. This fits the wider work, where the playlist, list-file and catalogue saves also replace only the file that was agreed to.

Tests should pin down these cases. If the existing file is swapped for another while the first prompt is open, the track is not written, the other file keeps its contents, and the report appears. If the file is deleted while the prompt is open, the rip goes ahead. If a file appears during the rip and the user says Yes, it is replaced. If it is swapped again during that second prompt, nothing is replaced and the user gets exactly one report, with no further prompts.